Files and folders whose names contain non-ASCII characters are not handled reliably. Opening a text file, or finding a file in a folder when the letter case differs, can fail or pick the wrong entry when the name does not fit the local 8-bit code page. System error messages about such files can also come out garbled. Any name the filesystem accepts should open and be found, and its messages should read correctly, because users keep emulator files and lists in folders with all kinds of names.

Right now `openTextFile` builds its `std::filesystem::path` from `QFile::encodeName(path).toStdString()`, so the bytes are in the local 8-bit encoding. On Windows that narrow string is then read through the ANSI code page, and any character outside that page is lost before `std::filesystem::status` runs. The status message is decoded with `fromLocal8Bit`. `locateInFolder` is worse: it encodes the folder with `encodeName` but the searched name with `toStdString()`, which is UTF-8, so the two halves of one lookup use different encodings. It decodes the found entry with `decodeName`. The other call sites repeat the same pattern, including the local `toNative` and `fromNative` helpers in Form1, the folder walk in `forEachFile`, and the `NativeShell` constructor.

I want one convention everywhere. Text goes to native bytes through `toNativeBytes` and comes back through `fromNativeBytes`, and paths are always built with `pathFromUtf8`, so a name survives the round trip no matter what the code page is. I'm also adding `isValidUtf8` beside `decodeText`. It uses the same stateless decoder, so the decision "UTF-8 or Latin-1" has a single rule that the native decoding can probably share. Tests should cover several cases: opening a file whose name has characters outside Latin-1, finding such a name in a case-insensitive search, mixed-case non-ASCII names, and `isValidUtf8` on empty input, truncated sequences and plain ASCII. I still need to check what `filename().string()` returns for non-ASCII entries once paths are built this way.